The report generators, such as the state check-list, the detailed report and the site list, reach straight into the reports menu window. They read its combo boxes and pass the window around as the screen. Helpers like species_name and lookup_text are also copied across several files. The generators should depend only on the selection and an output target, so they can be run and tested without the menu form.

Today RUN_STATE_CHECKLIST takes the FRMREPORTSMENU window. It reads CBOSTATE's chosen row and pulls the name column itself, even though CHECK_STATE has already stored the key in selection.SEL_KEY. The detailed report calls read_optional_filters(window) from inside its own step and hands &window to run_report. The state-list file also keeps a private copy of species_name, one that the species lists define too. The cause is that the generators were written against the form, not against the checked selection. So I am giving each generator a small run object that carries the selection and a screen pointer. CHECK_STATE now also records SEL_STATE_NAME, and the optional choosers are read by the menu before dispatch. Shared helpers move into one header.

For the check-list, the name now comes from SEL_STATE_NAME. Before, a row below 0 gave an empty name. Now the name is only set on a successful CHECK_STATE, which is when the key is set too, so key and name stay paired. The output destination rule is unchanged: "F" means file, anything else means printer. The file needs report_helpers.h and no longer needs the menu and combo headers. A test should run the check-list with a hand-built selection and confirm the state name reaches the title.